The key-map codec in the model layer depends on the store layer. It locks the working and applied stores, reads the device image, and owns the profile-image helper KeyTableOf. So it can't be built or tested without the stores. The codec should be pure encoding, with profile-file layout helpers living beside the profile file code.

Today KeyTableOf sits in the key-map codec. It slices a ProfileImage starting at kKeyTablesOffset plus kKeyTableBytes times the table index. BuildKeyMap takes a profile index, the DeviceImage, and the AppliedStore and WorkingStore, and it takes their recursive mutexes itself. That ties the codec to store headers. Since KeyTableOf is about profile-file layout, I'm moving it next to ValidateProfileFile in this file, declaring it beside ProfileImage, and keeping its span arithmetic unchanged. The codec now gets a default matrix, a key count, a callback that gives each slot's record, and a macro span. Locking and the matrix copy move to callers, which still need a look. This file's includes also change: UserMessages now comes from device, TextKeys from model, and WholeFile from platform.

I'm choosing not to keep thin store-aware wrappers in the codec, because that would leave the dependency in place. BuildKeyMap also returned early for a profile outside 0-3. Its callers probably need that check now, and they also need to keep the lock order of working then applied. Tests should pin down that KeyTableOf for tables 0 through 3 addresses the same bytes as before. They should also check that EncodeKeyMap, with a held map, produces the same bytes BuildKeyMap did.